Users can't put a QR code on a card today. They want to insert one from the menu, centred on the card, or from the worksheet's popup at the point they clicked. They also want to edit an existing code by reopening it, through its popup or by double-clicking it, so it is rebuilt in place. If a code can't be made, for example because the content is empty or too long, they should be told why.

Right now the form only knows pictures. A TImage gets the ordinary mouse handlers, and its popup always targets Picture. The QrCode unit already has IsQrCode and a ReplaceQrContent that just returns true, but nothing on the form uses them. So the form header needs InsertQrCode (centred or at the pressed point), EditQrCode, ImageDblClick, a WireQrCodeCommands hook, ReportQrFailure for the reason string, and a RunQrCodeDialog std::function so tests can drive the TQrCodeDlg without a modal window. The new methods go in their own Unit2QrCode.cpp, and TQrCodeDlg is only forward-declared here.

The tricky case is the double-click. If I open the dialog inside the double-click handler, it takes the button release, and the worksheet is left mid-drag. So ImageDblClick only records the image in FPendingQrEdit, and ImageMouseUp opens EditQrCode once the release arrives. FPendingQrEdit also has to be cleared in ForgetWorksheetObjects so a stale pointer can't outlive a reload. Tests should check that after a double-click the dialog opens only on release, with no drag left active. They should also check that an insert from the popup lands at the pressed point, and that a failure reports its reason.